The shared media-fixture helpers report failures only through GTest, so they can't be used outside a GTest program. The benchmarks need these same fixtures, so fixture-making failures should still fail the requesting test under GTest, but must also work without it.

Right now the fixture code includes gtest and calls ADD_FAILURE directly in MakeOnce, Dir and CopyTo whenever a temporary file, folder, copy or rename fails. That ties the fixtures to GTest, even though a benchmark program wants the same cached files made with ffmpeg. I could link GTest into the benchmarks or wrap things in #ifdef, but both are clumsy. Instead I'll put a settable handler in the header, a std::function taking the message as a QString. The implementation builds each message with QString concatenation and passes it to a private Fail helper. If no handler is set, Fail prints the message to stderr so nothing is lost. MakeOnce and CopyTo still return an empty string on failure, and Dir still returns its folder.

The test main then installs a handler that forwards the message to ADD_FAILURE, so tests behave as before. It has to be installed before RUN_ALL_TESTS. The header comments need to say "reported" instead of "recorded as a test failure". A check worth having: with no handler, a forced failure prints to stderr and returns an empty path. With the handler installed, the test that made the request fails.